The Options button on the main menu is disabled, so users cannot open the options window or change preferences such as whether the tools button is shown. It should open the options window. Saving the tools-button preference should re-lay out the menu at once.

Right now BitBtn2 is disabled because its window did not exist yet. BitBtn3 opens the backup window alone through openWindow. The backup and options windows both open the directory chooser, and the chooser writes into whichever of the pair is showing. So each window needs the other to exist while it runs. Opening either one alone would leave the chooser with nothing to write into on the other side. I will add a helper next to openWindow that makes the window, then the companion, and points both global references at them. It runs the window modally, then destroys the window first and the companion after it. The companion is never shown. The companion's unique_ptr and its GlobalReference are declared outside the inner scope. That way the window is torn down first and the companion reference stays set until then.

Other changes are needed as well. BitBtn2 gets enabled and wired to a new click handler, and applyToolsButtonChoice is split so the options form can call placeToolsButton(shown) when it saves. One test should walk every window, including BitBtn2. Another should tick the tools check box in options, check the stored QYToolBtn value, and check the button layout rows at 69/104 versus 29/80.